When the presences tally is kept, printing a type-1 monthly report first writes the working database and only then starts producing the report. The two jobs run one after the other, so each month's report takes longer than it should. The database should be written alongside the report. The month must still not finish before the database is written, and a failure writing it must still fail the month.

In StampaTipo1 the tally is computed, and if context.keepsTally is set, writeWorkingDatabase runs to completion before the rows, the nation table and the figures are produced. The rest of the function only reads the tally, and so does the database write. Running the write with std::async on its own thread, capturing by reference, lets the two overlap. The tally is const and lives for the whole function, so sharing it across threads is fine as long as nothing mutates it. I should still check whether writeWorkingDatabase touches any state that the report path also uses, because that would race.

The key point is the join. At the normal end I call get() on the future before returning, so any exception from the write comes out as the month's failure. If the report path throws first, the future's destructor would usually block anyway. I would rather not rely on that, so a small guard calls wait() on scope exit. That keeps the reference-captured tally alive until the worker is done and leaves the report's own exception as the one that is seen. A test should pin down that a failure in writeWorkingDatabase still makes StampaTipo1 throw, that no write happens when keepsTally is off, and that the database is complete when the function returns.